The random undo/redo history test records the library's state thousands of times. It does this by writing a real script file on every step, to /dev/shm when that exists and to the test directory otherwise, and then reading the file back. That makes the test depend on the file system and on the writer's file handling. It is slow on systems without /dev/shm, and it leaves a file to clean up. The test should compare the library's text as the writer lays it out, all in memory, and still catch every difference between the recorded states.

Today the random-commands test builds a `written` lambda. The lambda calls `writeScriptFile(g.library, file)`, expects that the call succeeded, and returns `fileText(file)`. The path is chosen by checking `/dev/shm`, and the test removes the file at the end. It is used for the first state, after every new edit step, and for every comparison after an undo or redo. None of this is about history. The test only needs the library's serialized text. The file round trip adds I/O on every step, a possible failure point, and a file that stays behind if an assertion aborts the test before the final `std::filesystem::remove`.

The arrange tests already have a static `written(const ScriptLibrary&)` helper that concatenates `scriptText` over `library.scripts`. I'll move it into the shared editor fixture as `libraryText` next to `fileText`, with the `script_file.h` include moved there too, so both tests use one helper. Keeping `writeScriptFile` in the loop for extra coverage isn't worth it, because the writer's file path should have its own tests. One assumption needs a look: that the file body is exactly the scripts' `scriptText` concatenated, with no header or trailing bytes. The rename of the arrange helper's comment says "as the writer lays it out", and I believe the file writer emits `scriptText` per script. Even if it doesn't, the test compares each state only against earlier states produced the same way, so it stays consistent.

After this, the random test no longer needs `script_file.h`, the shm path or the cleanup line. The assertions on step limits, unsaved-change tracking and invariants stay as they are. Those still pin what matters: after any sequence of undo and redo, the library text equals the recorded state at `position`.